Desmoke cuts real fires apart. When a large fire saturates channel B, only the pixels at or above the fire limit survive in NoSmoke. The fire pixels right around them are partly filled by flame and read below the limit, so they get treated as smoke and removed. What is left is a shrunken core where the whole fire should be. A fire that reaches the fire limit should come out of desmoke whole, edge pixels included. Smoke and hot ground further away should still be removed. As things stand, the desmoked logs understate fire size and shape.

Today DesmokeClusters reads Fire.dat and B.dat in blocks of 25 lines, runs CDesmokeBlock over each block, and writes NoSmoke and Sparkle. Inside a smoke cluster only the pixels whose channel B reaches the fire limit stay at 255. Everything else becomes MergedPixel(0, B). The existing test encodes this: in the 1400–1405 cluster only sample 1402 stays 255. The cause is that a flame's edge pixels, which are only partly covered by flame, look exactly like smoke to the per-block cluster rule.

I want a pass that keeps any fire pixel within a small reach of a flame pixel, where flame means a fire pixel with B at or above the limit. The reach is two samples and two lines, so touching or one pixel apart, and it is limited to pixels desmoke actually cut. Changing CDesmokeBlock itself looks tempting, but blocks are 25 lines and a fire can straddle a block boundary. So I will run a separate CFireClusters object line by line across the whole log. It keeps a sliding window of the newest 2·kReach+1 lines, each with a per-sample nearHot flag and the list of cut samples. A line is decided once kReach newer lines have arrived. The lines still waiting in the window at the end of the log need deciding when RunsToRestore is called, with a smaller window at the start and end of the log. Restored pixels are returned as runs, one line and a first and last sample each. After NoSmoke is closed, I reopen it "r+b" and write 255 over each run at its byte offset. If there is nothing to restore, no reopen happens. One thing still needs a look: the fseek takes a long, which may be too small for very large files.

The fire mask is 255 for fire. A pixel is cut when it is fire but its NoSmoke value is not 255. The test should pin down that the cluster now keeps samples within two of 1402 and still removes the rest. The radiometry test should cover a sub-pixel fire, smoke and hot ground separately, so the edge rule is not mistaken for keeping hot ground.